The time-domain excursion summary, "Input 1: worst excursion … (x), limit …, … over", is worked out by each time graph from the samples it happens to have drawn. That figure can differ from the document's own specification verdict. The view also keeps its own running state, which is reset when the graph is rebuilt. The summary and status text should repeat the document's time verdict for that input in the graph's unit. It should be empty when the time test did not run or had nothing to judge.

Today ExcursionReport::add walks each axis's samples and keeps the largest finite |value − reference|, its axis and its x. The view fills this report in showExcursions, sets the limit and the unit taken from the y-axis title, and clears it when the graph is rebuilt. ExcursionSummary then prints from that report. This makes the view a second judge. It only sees the drawn span, it restarts on a fresh window, and it can disagree with what EvaluateSpecification decided. I want the summary to come from the document's DomainVerdict instead. I will delete ExcursionReport and add, and give ExcursionSummary the signature (input, const DomainVerdict&, unit). It returns empty unless the verdict is tested and judged and worstAxis is non-negative. It reads worstValue, worstLimit and margin, and margin < 0 means "over". The unit is still passed in by the caller, because only the graph knows what it displays. Keeping the old struct and filling it from the verdict would only add a copy that can drift.

In the view, showExcursions becomes markExceedances. It only draws marks, and the excursion() accessor and the excursion_ member go away. Callers that build the summary lines probably need to switch to doc->specificationVerdict.time[input] with UnitOfAxisTitle; I still need to check those callers. The tests should pin down several things. An untested verdict gives an empty string, and so does a tested but unjudged one. A negative margin prints "over" with the z label, a positive margin prints "within the limit", and an empty unit leaves no stray spaces. The scan-view test should check the document's verdict (0.8 worst, −0.3 margin) against the same printed line.